Commands that change many selected tasks at once (setting or clearing an alarm, check or due flag with its time, setting colors, answering reminders, reparenting, deleting) write to the database one row at a time. Each task costs its own statement, so on a large selection the busy progress crawls and the user waits far longer than they should. These bulk writes should finish quickly however many rows are selected. The stored results must stay exactly as today, including deletes still removing the sub-tasks of each deleted task and ids containing quotes being handled correctly.

Today each TaskStore writer takes one tid. WriteFlagAndTime runs an "update tasks set flag=?, time=?" statement with kWhereTid. WriteColors, WriteParent and Delete go through Exec with a single id. Delete removes rows where tid or pid equals that id. The frame loops over the selected nodes and calls the writer once per node, so a selection of N tasks costs N statements. That per-statement overhead is the cost I want to cut.

I'll change these four writers to take a QStringList of tids and use a "where tid in (...)" clause. I won't put every id into one statement, because the number of bound parameters is limited. I'll split the ids into batches of 500 in a shared helper inside the anonymous namespace. The helper takes the sql with %1 standing for the id list, plus the values that come before the ids. The values take ?1, ?2 and so on, and the ids are numbered from there. I chose numbered placeholders over plain "?" because Delete needs the same id list twice, "tid in (%1) or pid in (%1)". QString::arg fills both copies with the same marks, so each id is bound only once. WriteFlagAndTime also has column names to substitute, so it passes "%1" back through arg to keep the id slot open for the helper. Colors become bound as qint64 instead of number strings, which probably matches the column type better; the test that reads them back should confirm this.

Edge cases: an empty list runs no statement at all. A list of exactly 500 ids needs one batch, and 501 needs two, the second with a single id. Ids are bound as values, never spliced into the text, so quotes in tids such as "it's" still work. The column names in WriteFlagAndTime are still spliced in, as they are today.

The header declarations and comments need updating. The callers in the frame have to gather each group's ids and watch a group of nodes at a time, rather than looping node by node, while still advancing the busy progress. The existing tests only have to wrap their single tid in a QStringList. A new test should cover more ids than fit in one batch, checking that every row changes. It should also check that Delete over several ids removes each one's sub-tasks and leaves a prefix-named tid alone.